Only game messages hold the game today. While a file Save/Open dialog or an error message of the window is open, the timers keep firing. A save can then capture a later game than the one the player chose to save. Help texts pause the game in their own way. Every dialog should hold the game the same way, with its open time counted as paused.

Right now MessageGuard::showMessage is the only thing that holds the game. It sets messageOpen_ through a small RAII flag and reads messageTime_ before and after display_.showMessage. If time passed, it postpones timers_ by that amount and adds it to lastAdvance_. Nothing else can use this, so fMain's file dialogs and prompt_.showMessage let ticks run. showInfo instead calls setPaused and then cPaused_Click afterwards, which is a different mechanism. I want to lift the hold into a Game::holdWhile that takes any callable, and have showMessage go through it. fMain can then wrap its own dialogs, and re-arm its clock inside and after the hold so no tick wakes the game meanwhile.

A nested dialog, such as a message opened while another is open, must not postpone twice. So when messageOpen_ is already set, holdWhile just runs the callable, and the outer dialog's measurement covers the inner one. The Open guard should be non-copyable. fMain needs holdGame and a showMessage wrapper, and the save, open, load error and help paths should call them. A test should keep a save dialog open longer than every timer period and check that no tick counts change and that the clock runs again afterwards.